When a work window opened in the MDI area ends itself, whether by its own Schließen button, Esc, accepting or rejecting its dialog, or calling close(), an empty frame stays behind in the work area and stays listed under "Fenster". The frame should disappear together with the window. The waiting text in the help line should also clear once a window, modal or MDI, has opened. The Help menu's contents and index entries should behave like F1 and not silently do nothing when the help file is missing.

Today fensterOeffnen runs a modal window with exec() and deletes it afterwards. Any other window goes into a QMdiSubWindow with WA_DeleteOnClose on both the widget and the sub-window. That only covers closing through the frame. If the inner widget is a QDialog that finishes through accept or reject, it just hides itself and the frame is left empty. If the widget is destroyed some other way, the frame is left behind too. I want the frame to follow the widget. For QDialogs I connect finished, and for every widget I connect destroyed. Both go to a handler that closes the sub-window only if it is not already hidden, so a close that the frame itself started is not repeated. The close has to be queued with a zero-delay single shot on the sub-window. The widget is still inside its own handler, and closing the frame there would delete the widget under itself. Using sub as the context object drops the queued call if the frame is already gone.

The help line still shows WarteText after a window is open. I clear it, but only when it still holds exactly WarteText, so any hint the window has set is kept. The modal branch clears it before exec(). The MDI branch clears it after adding the sub-window.

hilfeDateiOeffnen currently repeats the openUrl logic and does nothing when the file is missing. I switch it to the shared HilfedateiOeffnen, which checks that the file exists and tells the user when it does not. A test should check that accepting or rejecting a dialog inside an MDI window removes its sub-window from mdi_. It should also check that closing through the frame does not close it twice, and that WarteText is cleared but other text is not.